The test fake window cannot keep up with what the window interface now requires. Program logic can run modal dialogs, ask for a file through a picker, open a document in the system viewer, show the main window, and read a text field's caret and whether the user has edited it. The recording fake cannot do these things, so the tests no longer build against it and cannot exercise that logic. The fake needs to script what a user does inside each dialog, hand out chosen files or a cancel, and record what it was asked, so dialog logic can be tested without a screen.

RecordingWindow today records texts, enabled and checked state, lists, message boxes, beeps, repaints and endDialog results. The interface has gained pure virtuals, runDialog and pickFile, so the fake no longer compiles. It has also gained virtuals with defaults: show, openDocument, caret, isModified and idleUntil. The defaults answer false or nothing, which is no use to a test that wants to see a document opened or a caret moved. So I override every one except idleUntil.

For runDialog, each run gets a fresh RecordingWindow, kept in a map by dialog id so a test can inspect the last run of each dialog. The order of runs goes into dialogsRun. The handler is told opened() first. Then, if the dialog is still open, a per-id script stored as a std::function acts the user's part. The interface describes command 2 as Esc or the close box. If nothing has ended the dialog after the script, I send command 2 so an unscripted dialog closes the way a user would cancel it. The return value is the last endDialog result, or 2 if the handler ignored the Esc. The console window takes a similar script-per-dialog approach, so the two line up. For pickFile, a deque hands out paths in turn, and an empty deque returns an empty string, which means cancelled. Every FileRequest is recorded so tests can check the title, filter and start folder. openDocument records the path and returns a configurable success flag. show just counts.

Text fields need the modified mark. The contract says program-set text does not notify and clears the edit mark. So setText now resets modified[id] as well as storing the text. I also add two user-side helpers. userEdit sets the text, marks the field modified, places the caret with an optional selection, and then calls textChanged, the same order a real edit would produce. click flips a check box before delivering the command, because a handler reading isChecked during the command expects the new state.

Edge cases: a handler that ends the dialog inside opened() must not have its script run, so the script is guarded on endResults being empty. Tests should pin down that an unscripted dialog closes via command 2. They should also check that an empty picker queue reads as a cancel, that setText clears the modified flag after a userEdit, and that the click order means the handler sees the flipped state.